Scripts running in the Node binding can start and watch analyses via Quillan.analyzeFile, but they have no way to turn a file's events into something another tool can read. The command line is gaining an export to chapters, subtitles, edit timelines and tables, and scripts need the same ability. A script should be able to name a file, a format and, if it likes, which analyzers to use, and receive the document as text. Results should come from the cache when it already holds them. A script that never exports must not have the example analyzers loaded behind its back.

Today the Quillan namespace offers two functions of the binding's own: loadAnalyzerModule and analyzeFile. analyzeFile resolves analyzer names against ListNamedAnalyzers, builds a FileAnalysis over an admitted clip, tracks it in the AddonEnvironment and settles a pending promise from the JS thread queue. Each FileAnalysis::Outcome carries its analyzer, a done flag, a code, a message and a ResultDescription, but no blob. The result's raw blob is read inside Describe and then thrown away, so nothing a script can reach holds the bytes an exporter needs. I am adding Quillan.exportEvents(path, format, options) on the same pattern. It checks the path and format string, reads options.analyzers as an array of names or GUIDs with scenes, silence and beats as the default, and resolves them. An unknown name becomes a ResultCodeError with kResultAnalyzerNotRegistered.

FileAnalysis needs a small change first. I am moving the blob extraction in Describe into a static BlobOf. OnJobEnded will then store the blob in a new optional field on Outcome, next to the description, and the constructor fills that field with nullopt. With that in place, the completion callback can build an Export::ExportRequest from each outcome that finished and has a blob, tagging each with the path and the analyzer's name.

The exporter itself lives in a separate export library, and I do not want to link it into the binding. It links the example analyzers, and they register themselves as they load. A script that only loads its own modules would otherwise suddenly see extra analyzers. So I open the library with dlopen on first use, by its SONAME, which can be overridden through QUILLAN_EXPORT_LIBRARY. I use RTLD_NOW | RTLD_LOCAL and look up Export::kExportResultsSymbol. If the library cannot be loaded, the call fails with kResultUnavailable and carries the dlerror text. A null symbol is treated the same way. I never call dlclose, because the registered analyzers must outlive the call. Repeated calls are cheap because dlopen counts references.

The rules for failure need care. An analyzer whose outcome is kResultNotApplicable simply contributes nothing. Any other outcome that did not finish rejects the promise with its own code, and the message is prefixed with the analyzer's name. An outcome that is done but has no blob is skipped quietly. If the writer puts text in ExportReply.error, probably an unknown format, the promise is rejected with kResultIllegalArgument. The writer runs on the analysis's completion thread, not on the JS thread. Only the reply text, the exception_ptr and the analysis key cross over to the settling lambda, which also forgets the tracked analysis.

Errors thrown before Start, such as loading the library, admitting the file or a missing host, land in a catch-all. It forgets the analysis if one was tracked and rejects the already-created promise rather than throwing synchronously. This matches how argument errors throw while work errors reject. The names vector is captured by value and indexed in step with outcomes, on the assumption that FileAnalysis returns outcomes in request order. That holds for the constructor, which builds them in order.

Elsewhere, the CLI gains an export subcommand whose --to values come from Export::ExportFormatNames. Bash completion needs a command-scoped case for those values, so that export --to does not pick up the generic --to completions. Tests should cover several cases. The default analyzers on a sample file should produce non-empty text for each format. An unknown analyzer name should reject with kResultAnalyzerNotRegistered. A bad format should reject with kResultIllegalArgument. An analyzer that does not apply should be left out without an error. Finally, before any export call, the analyzer list should not contain the example analyzers.